The deleted-here list stays on the store as one list for every folder, keyed by folder name and without UIDVALIDITY. A folder made again on the server numbers its messages from 1 again, so a new message that reuses the UID of one deleted here is suppressed and deleted on the server. Renaming a folder loses its lines. With a server that gives no APPENDUID, the copy this store uploaded is never tied back to the message. Each folder should hold its own list, scoped by UIDVALIDITY. An older store's list must carry over without losing deletions.

Today the record of messages deleted here lives in PR_IMAPSTORE_DELETED_AHEAD on the inner store, and the tests read it there through IMsgStorePtr(Inner()). Each line ties a UID (or 0 when none came yet) and an entry ID to a folder name. Nothing in a line says under which UIDVALIDITY its UID was given. So if the server's folder is made again and starts from UID 1, a line with UID 7 still matches the new folder's message 7: the store skips the fetch and asks for DeleteUids, which deletes someone else's mail on the server. Keying by name also means a rename in the client orphans the lines. And one shared list is read and rewritten on every deletion, so the cost probably grows with the number of folders used. A benchmark that deletes after many folders should make that visible.

I am moving the list onto each folder, with lines of the form UID, entry ID and an optional UIDVALIDITY. The folder's validity is read before the list's lock is taken, because a named property through the store's face takes the logon's lock. When a folder's UIDVALIDITY arrives and differs from a line's, that line's UID no longer counts, but its entry ID still does. An entry ID never changes meaning, so a deletion of a message that was never handed on holds across the change until the folder's list settles it. Keeping the folder name inside the line would not fix either the rename or the reuse problem, so the name goes.

An older store's single list has to migrate. On logon its lines go to the folder they name, lines naming a folder no longer present are dropped, and the store-level property is cleared. Those lines carry no validity, so I treat their UIDs as valid until the folder's next UIDVALIDITY answer, even one equal to the stored value. That is the only safe reading when we cannot know under which validity they were written. Their entry IDs stay until a listing settles them. After migration, a later rename keeps the lines because they now live on the folder itself.

The third gap is APPEND without a UID, from a server without UIDPLUS or an answer that was not understood. IsUploadOfAMessageIn only says yes or no. It needs to return the message's inner entry ID so that a fetched copy carrying X-ARVO-ENTRYID can give its UID to that message, instead of arriving as a duplicate. The edge case is an edit followed by a second append. The older copy, still on the server under UID 12, must not be taken: the message keeps UID -1 until the new copy, 13, arrives. Only then is 12 deleted with DeleteUids.

The tests need a restart and a client-side delete in several places, so I am lifting those into IncomingTest as protected helpers, plus a small reader of the folder's list. The existing tests then read the folder instead of the store. The restart helper does an ASSERT inside a void function, so callers must check HasFatalFailure afterwards.

New tests should pin these behaviours. Under the same UIDVALIDITY 77, UID 7 is not fetched and DeleteUids is sent for it. Under 78, it is fetched with the new validity and nothing is deleted, while the unsent message's entry ID stays on the list in both cases. An older list is emptied from the store, moved to the folder, loses the line for "Gone Away", survives a rename to "Project", suppresses UID 7 before the next UIDVALIDITY but not after it, and still holds the entry ID. A no-UID upload takes UID 12 from its listed copy, follows \Seen from the server without fetching again, and after an edit ends with UID 13, a DeleteUids for 12 and a single message in the folder.